The credit scroll start positions are computed in two places: once when credits are filled during show setup, and again when the show restarts. The two copies can drift apart. Both paths should share one definition of where each credit line begins, so setup and restart always match.

Today RestartShow resets each showState.creditY[line] to -kCreditLineSpacing times the line index. It only does so when creditY is non-null, and it zeroes debris distances only when debris is non-null. FillCredits, called from SetupShow, runs the same credit loop with no null check. I want one routine, ResetCreditY, next to SetupShow, that both callers use, so the spacing formula lives in one place.

Dropping the null guards should be fine if restart only happens after setup has allocated creditY and debris. That is probably true, because SetupShow sets showReady afterward, but I still need to confirm how RestartShow is reached. The debris loop is bounded by debrisCount, so if debrisCount is zero before allocation, the loop still touches nothing. ResetCreditY must be declared where RestartShow can see it. A test should check that after setup and after a restart, each creditY[i] equals -kCreditLineSpacing times i, and that every debris distance is 0 after restart.